The features window only fits least-squares features and gives the operator no way to act on stray points. A feature saved with a project is also written with its centre rounded to three decimals, so a reloaded feature no longer matches the one that was fitted. We want several things from the window. The operator should be able to choose the fit reference (minimum zone, inscribed, circumscribed). The window should name the points lying beyond a chosen number of sigma and refit without them in one click. It should build constructed features such as the intersection of two lines. Saved features should keep their values in full.

Today the features window has a row of fit buttons for the point list in edFitPoints and a features grid showing the results. The project-file test checks the saved row text literally, expecting "C1,Circle,1-4,20.000,30.000,5.000,". That literal is exactly the rounding problem. The centre is stored as three-decimal text, so a reload loses everything past a micrometre. A small angle between two nearly parallel lines, or a distance built from them, then changes after a save and load.

The fix to storage lives in the feature-file code: the rows keep the numbers in full, and earlier rows should still read. The window test only has to stop relying on the rounded text. I'll find the row starting with "\r\nC1,Circle,1-4,", split it on commas, and check two things. The row should hold exactly FeatureCol::Count cells. The X, Y and Z cells should read back within 1e-9 of 20, 30 and 5. I compare numerically rather than against a longer literal, so the test does not depend on how many digits the writer chooses. The grid itself still shows three decimals, which the new test relies on.

The grid gains three columns beyond the fourteen it has now, judging by the widths passed to TStringGrid: a form value, the fit reference code (LS, MZ and so on), and what a constructed feature was made from. The window gets a reference combo, cbFitReference, whose items carry the TFitReference value as data. It also gets an outlier row: a k spin box defaulting to 3 σ with a range of 1 to 10, a "Refit Without Outliers" button, and a label naming the outliers of the selected feature. A construction section is added too. I want the test to reach these only through object names, the way an operator reaches them, not through members.

For the window test I need points whose outlier is unambiguous. I use points 1 to 12 along X with point 6 lifted half a millimetre, and points 13 and 14 along Y at x = 5. Fitting 1-12 as a line should give L1. The label should read "Outliers of L1 (beyond 3 σ): point 6". Raising k to 4 should clear it, which shows the label follows the spin box and not just the fit. Setting k back to 3 and clicking refit should replace the point list in place with "1-5 7-12", and the RMS should become 0.000. The label should empty again, since no point is left beyond the limit.

Next I choose minimum zone by data, not by index, and fit 13 and 14 as L2. The Fit cell should say "MZ". Then I pick the intersection construction and enter "L1 L2". It should give T3 at X 5.000, with the made-from cell reading "Intersection L1 L2". Checking the combo and spin box defaults first, "Least squares" and 3.0, pins the starting state the operator sees.

Finally I assert that the scripted prompts collected no messages. A silent failure, such as a refused construction or a fit problem, would otherwise pass as long as the cells happened to match. I include cmath for std::abs, and the Qt widget headers for the findChild casts.